While a paint stroke is being dragged, the view itself decides when an undone (restored) line still needs a skin redraw, reaching into the stroke's state to do so. Every caller has to repeat this call ordering and refresh rule. The stroke should own its whole per-move sequence, so callers cannot get it wrong.

Right now, in the Drag::Painting case, SkinView::mouseMove runs several steps in a fixed order. It calls stroke_.move to get a BrushSegment and paints it through paintSegment. If the paint did not request a redraw and stroke_.restored() is true, it asks context_.refresh for kRedrawFromSkin over kPanesSkinIso16. After that it calls stroke_.moved. The fallback redraw for a restored line, and the rule that the check happens after move but before moved, are stroke knowledge that sits in the view. Any other painting caller would have to copy this exactly.

I'll move the sequence into the stroke as a template moveTo that takes the skin, the coordinates, a RefreshSink, and a painting callable that returns whether it asked for a redraw. The view passes a lambda wrapping paintSegment. This keeps the actual painting in the view and puts the redraw rule in one place. A test should check two things. First, a restored move whose paint returns false triggers exactly one kRedrawFromSkin refresh. Second, a paint that returns true adds no extra refresh.